When several files are opened at once, from the command line or the multi-file open, the last one that opened should end up as the front tab. Today the code keeps a document pointer across the opens, but a later open can close other tabs. Activation should stay correct when that happens.

Today `OpenFiles` and `ParseCommandLine` keep a `Document*` called `lastOpened` through the loop and hand it to `ActivateDocument`, which calls `tabs->IndexOf(document)`. An open can close other tabs, for example a tab that waited for a file that went away. If that tab held the remembered document, the pointer goes stale. `IndexOf` then looks up a pointer that no longer belongs to any tab. It could even match a newer document that sits at the same address. I could track closes or check that the pointer is still alive, but a path is plain data that callers can safely keep. So the declaration becomes `ActivateDocumentOf(const std::wstring& fullPath)`, and it looks the path up with `FindByPathSpelling`.

If nothing opened, the path stays empty and the index stays -1, so nothing is activated. A path whose tab is gone also finds nothing, and no tab is activated. Both callers have to keep `document->path` instead of the pointer. The command-line code then needs `doc/document.h` for the field, and `OpenFiles` can hold a const pointer. One thing needs a look: `FindByPathSpelling` should match the spelling stored in `document->path`. A test should open a list where an earlier lazy tab gets closed during a later open, and check that there is no bad access and that the right tab is in front. A second test should open an empty list.